Placing a bet accepts too much. Today the only checks are that there is at least one selection, the stake is a finite positive number, each selection's odds are above 1, no team plays itself and no match appears twice (names compared after trimming but case-sensitively). Unknown leagues or teams, matches dated before the bet or before the table starts, names with line breaks or control characters, absurd stakes or combined odds, and huge coupons all get stored. Such bets can never settle against the table or break the ledger's output. Placing a bet should refuse all of these with clear Turkish messages, and should store the program's own spelling of league and team names.

Right now checkBet takes only the stake and the selections. It rejects an empty coupon, a stake that is not finite or not positive, odds that are not finite or not above 1, a selection where cutName(home) equals cutName(away), and a repeated league/day/home/away. BetLedger::place runs those checks, then writes cutName of each typed name straight into the selection rows. So a league missing from klasman.dat, or a team typed as "bolu" when the table has "Bolu", goes in as typed. The bet then never matches the table's rows when it settles. Nothing limits the stake, the number of selections or the product of the odds. Nothing stops a match dated before the bet or before the table's first day, and a tab or newline in a name flows into the stored text and into anything printed from it.

I'll split the work in two. The checks that need nothing from the database stay in checkBet, which now also takes the placed date. It caps the selection count at a new kMostSelections of 999, the same number the CLI's selection index uses. The stake bound and the per-selection odds bound go through the shared isAmount and isOddsValue in common/Odds.h, so the CLI reader and the ledger refuse the same values with the same kOddsRefused text. It also rejects any control character in league, home or away, shown through visibleText so the message itself stays on one line. It requires a valid day no earlier than kCutOffDate, and no match day earlier than the placed date. Team equality becomes equalNoCase over cutName, both for home-versus-away and for duplicate matches. The odds product is multiplied up and must be at most kHighestBetOdds. I write that test as !(odds <= kHighestBetOdds) so a NaN or infinite product is refused too.

The lookups against real data belong in place, inside the WriteTransaction. If a league or team were deleted between the check and the insert, a lookup made outside the lock could pass a bet on something that no longer exists. I load the league list only when the file exists, and an empty list means every league is refused with kNoSuchLeague. spellingIn finds each league and each team regardless of case and returns the program's spelling. I keep teams per league in a map filled through try_emplace, so a coupon with many selections in one league reads registeredTeams once. When a team is missing, kBetTeamUnknown names the side that failed: the away team if home was found, otherwise the home team. The resolved selections are then stored as they are, without cutName, since they already carry the canonical names.

I considered normalising case in SQL at settle time instead, but that would leave stored rows that differ from the table and would need every reader to know about it. Resolving once, at write time, keeps the ledger consistent.

The new message texts live in the messages header: too many selections, stake out of range, bet odds too high, control character, unknown team, and placed after the match. The header comment for checkBet and place must describe the new rules, and the CLI side should use the shared Odds readers.

Tests should pin down the following: each refusal's exact text, including stake 0, 1e9+1 and infinity; 1000 selections; four selections at odds 1000, whose product is above the milliard; a tab in a name; a match day before the cutoff; a league not in the list; and a differently-cased team that is stored under the table's spelling and settles.